The drawText calls in coverPage and guidePages are wrapped by hand, and the wrapping doesn't match the project's formatting style. The cover subtitle call is split even though it fits on one line, and the two footer calls break their QRect arguments awkwardly. Please reformat these calls to the project's formatter layout so that later diffs stay clean. Rendering must not change.

In coverPage, the subtitle is drawn centred with drawText in a QRect at kMargin, 460. The cover.subtitle argument sits on a continuation line even though the whole call fits within the column limit. In guidePages, each page footer gets two drawText calls that share the same QRect. The first draws the "%1 / %2" page counter (i + 2 over total) right-aligned, and the second draws cover.subtitle left-aligned. In both calls the rect's own arguments are split across lines, which is how a manual break ends up rather than what the formatter would produce. Nothing is wrong at runtime. The problem is that running the formatter on this file would rewrite these lines, and any real edit nearby would get mixed up with that noise.

My plan is to join the subtitle call onto one line. For the footer calls, I'll break right after the opening parenthesis so the QRect fits whole on its own line, with the alignment and text arguments on the next line. I'm choosing layout only over pulling the shared footer rect into a local variable. That would be tidier, but it is a code change, and this should stay a pure style pass. Every argument, its order, and the alignment flags stay exactly as they are, so no test is needed. A clean build and a formatter check that passes with no diff are enough.